Some CVT timing requests still slip through the "leave the timing untouched" guard. An example is a height near INT_MIN together with a refresh near INT_MAX. Every sync position fits an int, but the porch differences taken from those positions overflow. That is undefined behaviour and can wrap into a value that looks plausible. Such requests should be rejected cleanly, like other out-of-range requests.

Right now axisFromPositions takes total, active, syncStart and syncEnd as int. It computes syncWidth, backPorch and frontPorch as int subtractions and only then checks each result against the uint16 or int16 range. That order is the problem. With a negative or huge request, the positions can sit near opposite ends of the int range. Then total minus syncEnd, or syncStart minus active, overflows before fitsU16 ever sees it. The wrapped result can land inside 0..65535, or inside the int16 front-porch window, and pass as a real axis. I could add per-subtraction overflow checks. It is simpler to widen the parameters and the differences to std::int64_t. Any difference of two int values fits in 64 bits, so the existing range checks work unchanged and stay readable. U16_MAX and the fitsU16 lambda move to int64_t too.

Callers should probably convert implicitly, but I still need to check that no caller computes a position in int that could already overflow on its own. The tests should cover a height of INT_MIN with a refresh of INT_MAX under Normal and RBv1, which hits back-porch overflow. A negative width with a height of INT_MIN + 8 should also be covered. A zero width with RBv2 should exercise the front porch. All of them must leave the timing untouched.